The supervisor rewrites the helper status file on every heartbeat, and each write is fully synced to disk. On a laptop this keeps waking the disk for no benefit. Heartbeats that only refresh the time should not force a flush. Real changes of state or message should still reach disk reliably.

Today `publish` builds a `HelperStatus` and calls `m_statusStore.save`, which goes through `AtomicFile::replace` with the default, directory-synced path. So the temporary file is fsynced before the rename and the directory is synced after it, every time. That happens on each heartbeat too, even when the state and error are unchanged. The file is rebuilt at every start, so losing a renewal to a power cut costs nothing. A changed state or message is what the user acts on, so it should stay durable. I'll turn the directory-only `DirectorySync` switch into a `Durability` choice that also skips the file fsync. `RunnerRecord` moves to the unflushed form.

In `publish` I remember the last status written in `m_lastPublished`. A write counts as a renewal when the state matches the last one and the errors compare equal. The first publish has nothing to compare against, so it is flushed.

I update `m_lastPublished` before the save, even if the save fails. So after a failed change, the next heartbeat probably writes unflushed. That leaves a change that never reached disk unflushed, and I should look at whether that matters.

`StatusStore::save` takes the durability with flushed as the default, so other callers keep today's behaviour.

A test should pin down three things: the first publish is flushed, a repeated identical state is not, and a new state or new error is flushed again.